The record layouts (R01–R07 here, and the D, A2, P, E, header and trailer layouts elsewhere) are plain aggregates. Nothing confirms that a layout matches its entry in the record type list, or that its fields add up to the line length the file format requires. A wrong width, a missing field or a mistyped code only shows up at run time or in a malformed file. I want every layout checked against its record type entry and its documented line length when the library compiles, so a mismatch stops the build. The repeated one-line indicator wrappers should go too.

Today each record file builds its layouts by brace-initialising a RecordLayout with a code, a description width, a field table and a check table, for example kRecordR01{"R01", 91, kFieldsR01, kChecksR01}. The line length is never written down anywhere. RecordLayout::lineLength() derives it at run time by adding the code's size to the field widths, and argumentCount() is the field count minus the counted codes. Nothing compares either value with the row for that code in ZG_RECORD_TYPES. A field width typed wrong, a field dropped, or a code misspelled builds without complaint and only shows up in the output.

To fix this I want one consteval factory, makeRecord, that every layout goes through. It takes the code, the line length the format specifies, the description width, the field and check tables, the optional counted codes and the single-occurrence choice. Because it is consteval, a throw inside it is a compile error whose text the compiler shows. It looks up the code with findRecordType and rejects a code that is not in the list. It also rejects an argument count that differs from the row, and it should compare the stated line length with the computed one. That way each record file carries its line length as a visible number, which is more useful than a static_assert scattered beside each layout. For R01 through R07 the numbers are 310, 101, 72, 191, 268, 84 and 106. To make this work, argumentCount() and lineLength() have to become constexpr, and the layout header needs to include engine/record_types.h.

The trailing bool false that A2 and E3 pass for the single-occurrence test is unreadable at the call site. I'm replacing it with a SingleOccurrence enum whose values are NotTested and Tested, and the enum still maps onto the existing bool member. The shared helpers change as well. header() becomes consteval and passes the fixed 94-character header line length. It also refuses a code whose role is neither Header nor Free, since U1 uses that layout too. trailer() gains an explicit line length argument: 36 characters, plus 6 for each further count, which makes D9 42.

The small wrapper functions around checkCode, such as validDiscountType, validCancellation and validReversal, all do the same thing with a different CodeValidatorId. The D3 file has its own copy of the cancellation wrapper. A single template, isCode<Id>, gives a function pointer that fits a CheckLayout slot directly. That removes the duplication and keeps the validator id next to the field index and message it belongs to. The message texts and field indices must stay exactly as they are.

There are a few edge cases. R03 has no checks and passes an empty span. If countedCodes is longer than fields, argumentCount() would underflow, so I guard that before comparing counts. Trailers put their counted codes in the fields, so their argument count has to be computed the same way the row expects. The header role check has to let U1 through. Every other record file that uses aggregate initialisation needs converting, or it would skip the checks. I still need to check the remaining record files for that.

A compile-time failure can't easily be a unit test, so the tests should lock in what the build accepts. Each layout's lineLength() should equal the numbers given to makeRecord, and its argumentCount() should equal its record type row. Each converted check should still accept and reject the same codes with the same message, and A2 and E3 should still skip the single-occurrence test while the others keep it.